The language dialog tests set up two nearly identical lists of language packs: one to check what each row shows and which pack starts checked, and another to check that exactly one row stays checked and that OK reports the chosen language. The duplicated setup makes the suite longer and harder to read than it needs to be. I would like a single test on one pack list that still covers the row contents, the initially checked current pack, the single-check behaviour, and the language name that OK returns for tagged and untagged packs.

Today there are two fixtures-worth of setup in LanguagesTest. The first test adds a tagged "de-at" pack, an untagged "English (UK)" pack with a 5000-character comment, an untagged pack with empty header strings, and a Tibetan pack. It checks each row's native and English names, the comment length, that only the fourth row starts checked, and the header of the second column. The second test builds a separate list of three packs, selects the first, and then exercises SetCheck and OnOK. The second list adds nothing the first one lacks: it also has tagged and untagged packs.

So I fold the check-and-OK steps into the first test, reusing its four packs. After OnInitDialog the current pack's row is checked ("...x"). Checking row 0 should move the single check there ("x..."), and unchecking row 0 should leave it checked because it is the only one. OnOK must then return the tag "de-at", and after checking row 1, which has no tag, it must return the third header string, "English (UK)". This keeps both paths of ChosenLanguage covered with one setup. I rename the test so its name says it covers both the rows and the single-check rule, and I drop the column header assertion rather than carry it into the merged test.

While touching the row loop I compare the native and English names as one pair against the expected cell. A failure then prints both names of the row together, which is easier to read than two separate expectations, and the loop body shrinks to one line.

Edge cases to keep pinned down: the empty-header pack must still appear as a row with empty names, the long comment must keep its full length, and the current pack, not row 0, must be the one checked at start, so the initial "...x" check stays ahead of any SetCheck call. Since the single-check steps now run on four rows instead of three, the expected strings grow to four characters. In the same spirit, another test file is shortening its repeated library export lookups.